The process helpers that mimic the Windows API (process snapshot, TerminateProcess, WinExec) are documented only for their Linux behaviour, with SIGKILL and /bin/sh -c described as the whole story. Their contract should be stated so that it holds on both Linux and Windows. Callers need to know what each call does on either platform, especially where WinExec looks for the program.

Today the header describes TProcessEntry32 as carrying a name built from the last component of the first command-line argument, split at '/' and '\'. It describes TerminateProcess as sending SIGKILL and returning true when the signal was sent. It describes WinExec as running through /bin/sh -c. None of that is true of a Windows build, so the comments need to separate the shared contract from the Linux-only mechanism. I am stating that szExeFile is UTF-8 on both platforms. On Linux, splitting on backslash too is what lets a program under Wine show the same name it would have on Windows. For TerminateProcess, "true when the process was told to end" covers both a sent signal and a Windows termination request.

For WinExec I am spelling out the shared behaviour: the program is detached, no handles are passed on, output is discarded, and nothing waits for it. On Windows the search order is the program's folder, then the system folder, then the PATH. The return value above 31 on success stays as it is. The implementation files probably need to match this, and that still needs a check. A test should pin down the Windows search order and the success value.